The relative calibration page never tells the calibration stand that a field relative trial is starting. The stand can already emulate the lab relative trial's 40 drops, but on the field relative procedure, monthly or after a sensor replacement, nobody drops, and the operator cannot run it against the emulated FWD. When the page puts up a trial's instructions and rotation grid, the stand should drop that trial and write the FWD's file for it.

Today frmRelative only has the constructor that takes the shell context. It holds no link to the acquisition front, so it cannot reach a bench. The grid and file row of a trial appear in cboNumSensorsR_Click, once the operator picks a sensor count. A later trial through setupTrial keeps the count, the grid and the file row of the first, so the page shows them without the combo being clicked again. Those are the two moments the drops are asked for. I will add a second constructor that takes an acq::frmDAQ, delegates to the existing one and stores a pointer. A new askForDrops fetches daq_->bench() and calls dropFieldRelativeTrial with RelTrials + 1 and whether CurrentProcedure is ReplaceSensorRelative. The null pointer keeps the page working where it has no acquisition front or no bench.

In setupTrial I guard the call on the combo having a selection and cmdBrowse_ being visible to the page. This keeps the first trial from asking before a count is chosen, and from asking twice. Probably whoever builds the page also has to pass the frmDAQ; that still needs a look. A test should check that choosing the count asks the stand for trial RelTrials + 1 with the right replacement flag, and that a second trial asks again on its own. The stand should then write "Monthly<n>" or "Replace<n>" and count the trial in fieldTrialsDropped. With no bench, or before a count is chosen, nothing should be asked.